The progress gauge in the status bar only works because the main form hooks into the bar's panel drawing and keeps the gauge's position and last panel rectangle in its own fields. The status bar should own its progress gauge completely. Callers should only report a percentage and have it appear at once, even during long operations that do not return to the event loop.

Right now TStatusBar::paintEvent calls an OnDrawPanel callback for panel 1. It falls back to a plain face fill only when no callback is set. TMainForm fills that callback with StatusBar1DrawPanel, which paints the filled part from gaugeFilledRect in navy and the rest in the Button colour, then saves the rectangle in sbrect. SetProStatus and SBarPaintMore keep StatusPosition on the form and call repaint on the bar synchronously. So the gauge's state sits in the wrong object, and the bar cannot draw itself without the form's help. I'll move the drawing into a drawGauge member, keep position and gaugePanel in TStatusBar, and add setProgress. I'm not keeping a callback setter, because only the main form ever used it.

The logic of setProgress follows the old code. A falling value repaints the whole bar, so the part that is no longer filled gets cleared. A rising value repaints only the filled rectangle, and nothing is painted if no panel has been drawn yet or the filled part is empty. I keep repaint rather than update, because long operations block the event loop. The colour constant moves with the drawing. Panel 1 now always draws the gauge, since the face-fill fallback for it goes away. The form keeps SetProStatus as a one-line forwarder so WMUser still works. The header needs position and gaugePanel declared, and the OnDrawPanel member probably needs removing. A test should check that a rising value after the first paint repaints only the filled region, that a falling value clears the rest, and that setProgress before any paint does not crash.